Today the tool quietly accepts options that the chosen command never uses. Examples are --dir given to plot, -o given to info, and --rate given to plot without --axes. A user then believes the option took effect when it did not. Such a call should be refused with a usage message naming the command and the option it has no use for. The --rate help text should say that plot uses it only together with --axes.

The command-line struct holds the parser and its options, such as output, dir, scale, force, axes and rate, but nothing checks which of them the positional command actually reads. So a stray option is dropped with no warning. The help for rate also promises "plot、view", although the plot's time labels only exist with --axes. I'm adding a const member on the struct that returns the first set option the command doesn't use, spelled the way the user would type it, for example "-o/--output", or an empty string when there is none. The header only declares it. The body goes next to rateOf, because it needs per-command knowledge: plot uses scale only when the output isn't a PDF, and rate only when axes is set. Unknown commands return empty, so the existing error for them still applies.

In run the check has to come before view is dispatched and before the GUI application is started for axes. Otherwise a bad call would still open a window or need fonts before the usage error is reported. Tests should cover plot --rate without --axes, info -o, and plot --scale with a .pdf output.